When a cell text on the text panes holds a character the panel cannot show, the refusal says only that the text is not GB2312, without saying which character is at fault. Worse, characters that GB2312 converts but the panel cannot display are let through: a pasted control character such as a bell, or a NUL, reaches the record. Any character the panel cannot show should be refused. The message should name that character, as 'X' (U+XXXX) for printable ones and as the bare code for control characters, and should say the cell keeps its old text.

Today cellBytesOfText hands the whole UTF-8 text to utf8ToCodePage. It refuses with kNotGb2312Message only when conversion fails, and it refuses with kCellTooLongMessage when the bytes exceed kCellCapacity. A control character converts without trouble, so "Pump\a" or a string with an embedded NUL passes and gets stored. The message also never points at the offending character, which is unhelpful when the text came from a paste and the bad character is invisible, such as an emoji among plain text.

I plan to walk the text one character at a time with utf8CharacterAt. A character is rejected if it is a control character (below 0x20, 0x7F, or the C1 range 0x80 to 0x9F), or if it is non-ASCII and does not convert alone through utf8ToCodePage. Malformed UTF-8 is reported as U+FFFD. The first such character comes back as an Unshowable holding its code and its UTF-8 bytes. unshowableMessage then formats U+%04X and quotes the glyph only when it is printable, and cellBytesOfText appends kCellKeepsItsTextMessage. A check of the whole string at once can't say which character failed, which is why I go per character. Once every character passes, the full conversion should succeed, so value_or is only a fallback. The length check still follows, so a valid text over the limit still gets kCellTooLongMessage. The message slot now holds a std::string instead of a pointer, so CellBytes and its callers need a look. Callers on the byte side may want a similar check. For that I add firstUnshowableByte, which skips the trail byte of double-byte characters.

The tests should cover paste-only input on each pane type (StaticText, DynamicText, Menu, Alarm): a bell, a NUL and an emoji. Each must be refused with the exact naming message, and the record must stay unchanged. The Hangul case's expected text changes to the new form. The existing 25-byte and escape cases still need to pass.